Some tags, such as center, listing, dir and marquee, are special to the tree builder, which closes paragraphs at them, but the document model has no kind for them. Their content must still join the surrounding text in body()->text() with no separator, as it does for other inline elements, because pages rely on that. The behaviour needs to be guaranteed and covered by tests.

TagToken::lookUp currently makes two separate lookups. It calls Tag::find for the document-model tag, and only when that returns nullptr does it fall back to tagIdOf(name) for the builder id. So the builder's idea of a tag and the model's idea of it come from different places. For center-like names the builder id comes from the fallback while knownTag_ stays null. That split is what lets text() treat these elements as inline. If the two tables drift apart, a builder-only tag could end up with a model kind and gain a separator. I plan to replace the pair with one call, Tag::findWithBuilderId, which returns both the tag and the builder id together. The two results then come from a single lookup and cannot disagree. Other callers of Tag::find or tagIdOf probably need a check too.

The test should cover each case directly. Text around center joins as "abc", including when center closes an open p. A p nested inside center still adds its own space, and so does a br inside center. Listing, dir and marquee also add no separator. A div is included for contrast, to show a real block does produce "a bc".